The text for line (5а) of the invoice forms, the shipment document's rows ("1", or "1–3" for three lines), can only be worked out by the print code's value lookup today. Other code, such as an electronic-document export, needs the same rows text. It should get it from one shared place so it always matches what the printed form shows.

Today the print code answers the form's "shipmentRows" value inline, inside documentValue in an anonymous namespace. It counts document.lines and returns "1" when there is at most one row, otherwise "1–N" with an en dash. Nothing outside that lookup can reuse it. The form window is getting a "Выгрузить для ЭДО…" action that writes the document as an electronic file, and that file probably needs the same rows text. Copying the arithmetic there would let the two drift apart, so I'll declare shipmentRowsText(const IssuedDocument&) in this header. Its body moves out of the anonymous namespace and documentValue calls it. The unit and country codes are being moved out the same way, into a shared code table.

The edge case is an empty document. It must still read "1", as the `rows <= 1` check does now. A test should pin "1" for zero and one line and "1–3" for three, with the en dash and not a hyphen. It should also check that the printed shipmentRows value equals the function's result.